The printed "todos" report and the monthly report read the participant table of each process several times. First comes a check for winners, then a pass for the winners, then another for the participants. Each pass seeks and walks the same rows again. The all-processes report also builds a list of the year's process records first and then jumps back to each one. The reports should read each process and its bid rows once, printing the same output as now, so long runs touch the tables less.

The shared record walks in this header all return record numbers. A report collects the year's processes with YearProcesses, then GoTo's each one. For every process, HasWinners(key), WinnerLines and ParticipantLines each call Participants(key) and walk EMP again with GoTo, reading fields row by row. The row set is the same every time, but one process block seeks EMP at least three times, and PRO is visited twice, once to list it and once to print it.

I will add a visiting form of the year walk, ForEachYearProcess, that calls a visitor with PRO standing on each process in key order. The visitor may move any area except PRO, because the walk's Skip depends on where PRO stands. A rule like that is easy to break, so the header comment has to state it. For the rows I will add Bids(key), which reads the printed fields of each EMP row once into a BidRow value: ITEMLOTE, CONTRATADO, CNPJ, EMPRESA, TIPO, CONTRATO, CTR, VIGEINI and VIGEFIM. I will also add an overload HasWinners(const std::vector<BidRow>&) so the check uses the same vector. Passing record numbers around would still need a GoTo per row, so copying the fields is the simpler choice. The key-based HasWinners stays for callers I have not moved over. base/date.h is needed for the date fields.

WinnerLines and ParticipantLines then take the bid vector instead of a key, WinnerText takes one BidRow, and RltTodos and PrintMes switch to it. In RltTodos the first modality is taken inside the visit, and an empty year leaves cmodal empty as before. Tests should compare the report output before and after the change. They should cover processes with and without item 001, an empty year, and a missing EMP order, which should give an empty bid list.